The cell transfer tests check many things that other suites already own: which cell texts read as numbers, how values turn into en-US text, how a missing sheet or a pair naming no cell is reported, and what every operation says with no session. When one of those messages or rules changes, several tests across the project break for one reason. Each behaviour should be pinned in one place only. This file should keep just what is its own: the address forms, a read's and a write's failure messages, and the long-text cut.

Today this file tests a lot that belongs elsewhere. ValuesReadAsTheirEnUsTextAtBothAddressForms checks how an empty cell, a double and a UTF-8 text read back as text. Its own comment says those texts are com's and the address forms are cell_address's. OnlyATextThatIsWhollyANumberReadsAsOne walks the whole kCellTexts table, through both Number and ReadCellNumber. The streams' and published values' tests probably pin that already. ReadsAndWritesFailWithTheirMessages loops over a tuple table that includes a missing sheet ("Nope") and pairs naming no cell ("703:1", "not a cell"). As far as I can tell, the optimisation and data server tests cover those. CellTransferWithoutSession repeats the no-connection message for all four operations. I should check where that message is already asserted before I drop it.

The cost is coupling. A change to the number-parsing rule or to an error message's wording breaks this file as well as the suite that owns the behaviour. Every duplicate has to be found and edited, and the duplicates drift. I want each fact stated once, and a short comment at each cut saying where it now lives. The sibling session and office suites are being trimmed the same way, so the comments should point readers consistently.

I am not rewriting the shared tables into something smaller. I am folding what must stay into one straight-line test. The tuple table made sense when five rows shared a shape. Only two rows are left: the unselected-sheet write and the #DIV/0! read. Straight assertions read better than a table that is mostly nullptr. I keep the order that matters. The write with no sheet selected comes first, because nothing is selected yet, and its expected text stays "Error in setting data cell A1, worksheet ". Then comes the error-value read, which gives "Could not get Data.Cell[A1]" for both Text and Number. After that, the 300-character sheet name whose failure is cut to 259 bytes. Then the long-text mismatch moves in from the removed number test: 39 'x' characters, then a two-byte é, cut at the character boundary to 39 x's and "...". The successful write at "2:3" landing in B3 stays at the end.

For CellAddress I trim cases that only restate the same rule. I drop "52:1" and "53:1", since "27:3" and "702:9" already cover the two-letter boundary, and "A1:" as a passthrough. From the invalid list I drop "-255:1" and "1:-3", leaving "0:1" and "1:0" as the below-range representatives. I keep the wrap past ZZ ("703:1", "6683:1"), overflowing numbers, ":5" and "A1:B2". The rule that such a pair must never become another cell's address stays pinned.

Once those tests go, <tuple> and support/cell_texts.h are no longer used here and their includes should go too. I should check whether anything else still needs cell_texts.h. If this was its last user, the owning suites may still want it, so I should look before deleting the file. The BlankSheetNames test and its ReadCellNumber error-value message stay as they are.

The tests left here should pin down a few things. A write with no selected sheet fails with its exact text. An error value fails both the text read and the number read with the same message. An overlong sheet name is cut to the field. A non-numeric long text is shown by its start without splitting a UTF-8 character. The pair form writes to the A1 cell it names.